The common expressions dialog shows each example's expression and description in two fixed-size read-only boxes. Some examples are longer than the boxes can show at once, so the reader sees only part of them and has to scroll. The dialog also has a fixed size, so it cannot be enlarged to read a long entry. Each example should be readable in full without scrolling, whichever one is picked, and the window should be resizable, with the two text boxes growing along with it. The same goes for the other list dialogs, where entries can get cut off.

Today `BuildControls` creates `m_pExpression` and `m_pDescription` with hard-coded sizes of `FromDIP(320)` by `FromDIP(90)` and `FromDIP(120)`. Those numbers are fixed constants. They have no link to the examples in `CCommonExprExamples::kExamples` or to the font the controls actually use. When an example's text wraps to more lines than the box holds, the rest sits below the fold. `Create` also calls `CreateIconDialog` with only the parent and title, so the dialog presumably keeps the default style and cannot be resized.

I want each box's minimum size to come from the data it will show. A box should be at least about sixty characters wide, measured with the control's own `GetTextExtent`. Wrapping breaks only at blanks, and an expression contains few of them, so the width also has to fit the longest blank-free run in any example; otherwise a single run would overflow whatever the height. For height, I take each example's full text extent divided by that width, plus one, and keep the largest result as the number of lines. Then I add one more line, because the wrap leaves ragged line ends and so uses more lines than the pure division predicts. I also add a margin of `FromDIP(12)` for the control's internal padding. Multiplying by `GetCharHeight` gives the height.

One helper, `TextSizeFor`, serves both boxes by taking a pointer to member, either `expression` or `description`. That avoids writing the same loop twice. I use `SetMinSize` on a default-sized control instead of a fixed size. That way the sizer still gives the boxes their proportion 1 and `wxEXPAND`, so they can grow. I pass `wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER` to `CreateIconDialog` so the user can widen the window. I considered hard-coding larger numbers, but they would go stale the next time an example or the font changes. Measuring can still be slightly off, because the estimate ignores how real word breaks fall. The extra line covers most of that gap, and the resize border is the fallback if it is not enough. Splitting on `' '` with `wxSplit` needs `<wx/arrstr.h>`, and the max calls need `<algorithm>`.

The header needs a declaration for the static helper. The page setup selection dialog has the same issue with long names. It should get the resize border too, and a list width based on its widest name plus the scroll bar. The batch options check list also looks tight at a fixed height of 130 and should be sized by its row count.

The tests should cover several things. The first test picks every example in turn. For each one it checks two things against each box's client size minus a margin (`FromDIP(12)` across, `FromDIP(6)` down): that every blank-free run fits the width, and that the wrapped line count times the character height fits the height. A second check confirms the dialog has `wxRESIZE_BORDER`. A more general test enlarges each of the list dialogs by 100 pixels each way and expects the list or text control to grow in both directions.